The table's background code, LoadBG and SetBgBmp, lives in MainForm.cpp among the creation, OpenGL context, frame and closing code. It has nothing to do with those and drags background and program-file includes into that file. Move the background code to the events file, next to the dialogs that pick backgrounds, and update the file-map comments so a reader finds it where they expect. Behaviour must not change.

Today LoadBG reads the installed backgrounds from the BackGr program folder into the bg image list. SetBgBmp tries a user file, keeps it only if it loads and BackgroundFitsCard accepts it, and otherwise passes nullptr to ApplyBackground so that installed background BgIndex is used. Both sit in MainForm.cpp under their own "the background" heading. That is why that file includes ProgramFiles, BackgroundTexture and persist/Background. I could split them into a third file, but two small functions don't justify that. The events file already includes BackgroundTexture and persist/Background for its dialogs, so it is the natural home.

I move both bodies unchanged. The events file gains the ProgramFiles include. MainForm.cpp drops ProgramFiles, BackgroundTexture and persist/Background, though I should still check that nothing else there uses them. The header comment in MainForm.h and the top comment of the events file both gain "the table's background". There is no logic change, so no new test is needed. A build plus the existing start-up path, with a missing or undecodable background file falling back to BgIndex, should confirm nothing shifted.